When a command line or script is wrong, gaugehost's one-line refusal often fails to point at the real mistake. A misspelled option such as --scrpt gets reported as the option it was probably meant to be being missing. A duplicate key in a script gets no line or column. Script errors don't say which script file they concern. Each refusal should name the actual typo with a likely correction, and say which script and where in it the problem is.

Today a misspelled long option falls through to the CLI parser, which probably first complains that a required option such as --script is missing, so the real typo goes unnamed. The script checker throws "malformed script: the key … appears twice in one object" with no position, and read_script's messages all begin "malformed script:" with no path. In this test the refusal cases hold messages as const char*. The new expectations have to be built from the temporary file paths that hosttest::save_text returns, so the message field becomes a std::string.

I want the unknown options found before app.parse runs. Each unknown long option is listed in the order given, cut at any '=', and scanning stops at "--". The nearest long name of that command is offered only when it is at most two edits away. Asking the parser for a better error would still put the missing-option complaint first. For duplicates I count how often each key has appeared in the whole text, so the nth occurrence can be located and turned into a line and column. If no offset is found, the message still reads as before. The path goes in one place: read_script catches a BadInput that starts with "malformed script" and inserts the path, or "(standard input)" for "-". Other BadInput messages are rethrown untouched.

The tests should pin the exact wording. Two typos use the plural "options", comma-separated, each with its own suggestion. The duplicate "0x98" on line 2 reports column 33 even though the same key appears without trouble in the first step, which checks the whole-text counting. A rejected fly step keeps its "step 1:" text after the new path prefix.